In thread mode, when a wave output is stopped and started again immediately, the worker may still hold done notices from the earlier start in its queue. Those stale notices can be taken for the new start, so a buffer of the new playback goes down the chain as played before the device has played it. Stale notices must be ignored, so every restart plays cleanly.

There is already a test, NoticesOfAnEarlierStartAreNotTakenForTheNext, covering stale done notices from an earlier start. Judging by the new comment, though, it does not cover the thread mode case where the worker thread queues those notices and the stop and the next start come right after each other. The probable cause is that the worker matches a notice to a header without checking that the notice belongs to the current start, so a header that was queued again for the new start looks finished. I still need to look at how the thread path tags notices with the start they belong to, and fix it there so the thread path drops stale ones the way the earlier test expects.

For the test I use a paced speaker with 5 ms chunks and a file of 3 * RingFrames + 99 frames, built with cmThread. I start and stop five times. Each time I wait, without pumping messages, for at least 3000 more bytes times the run number, then record how much the speaker heard. After that I play to the end. In onPlayed, any header whose dwFlags lacks WHDR_DONE counts as unplayed. I read the flags through atomic_ref because another thread sets them. The test pins down that the unplayed count is zero, that the played bytes equal the prefix from each run followed by the full file, and that no errors are logged.